Tests and tools hear the control's PictureReady status through a private hook on the control instead of the way a real container does. The test harness should subscribe through the control's events connection point, so tests exercise the real event path a host would use.

The harness builds a CZiVControlCtrl over a ScriptedSocket, then installs a lambda through ctrl->SetEventSink. That lambda checks that the dispid is 1, records each status and forwards it to onStatus. This is a shortcut. A container never calls SetEventSink; it advises a sink on the DIID__DZiVControlEvents connection point of the controlling unknown. While the shortcut exists, tests can pass even if the connection point or the dispatch of events is broken. Because the other test files and tools are moving to advising as well, SetEventSink can probably go away, and this harness must not depend on it.

I keep the same lambda and register it with FunctionSink::Advise on ctrl->GetControllingUnknown() for DIID__DZiVControlEvents, which requires including function_sink.h. The dispid check stays, so a test now also confirms that PictureReady arrives with dispid 1 over the real path. I drop the cookie because the harness lives exactly as long as the control, so it never needs to unadvise.